In the simulator CLI, the "hold" command's default duration of 10 seconds sits as a bare literal inside the argument parsing. It is hard to find and its meaning is unexplained. The default should be named and documented in one place near the top of the file, with behaviour unchanged.

Today the hold branch in main computes seconds as 10.0 when args is empty and otherwise parses args[0] with std::atof. It then prints "Holding %s for %.1f s" and sleeps for seconds * 1000 milliseconds. The 10.0 is an unexplained magic number buried deep in main. Anyone who wants to change it or check it against the usage text has to hunt for it. I'll hoist it into a named constexpr double in the anonymous namespace, next to kUsage, with a one-line comment saying what it governs, and use it in the ternary.

The value stays 10.0, so output and sleep length are the same. The atof path is left alone, including its quirk of turning non-numeric input into 0. The usage string may mention the default too; it's worth a look so the two don't drift. A test should confirm that a bare hold still prints "for 10.0 s" and that an explicit argument still overrides the default.